The INI and settings file code currently lives under "platform" and in the platform namespace. It has nothing to do with platform specifics: it reads and writes the program's settings.ini and the language files, and it works out where those files live. Because of the name, people look for it in the wrong place, and the platform area mixes real OS glue with plain file handling. Please give this file code its own "files" home and namespace. Every part of the program that reads settings or languages should keep working exactly as it does today.

The language-file source includes "platform/IniFile.h" and "platform/SettingsFile.h". Every function that reads a file takes a platform::IniFile: readText, nameControls, applyLanguage, toolkitLocale and readLanguageList. readLanguageList also calls the static platform::IniFile::parseInteger on the three characters starting at position 4 of the chosen key. The header forward-declares class IniFile inside namespace platform. The settings code follows the same pattern. Its readString, readInteger, writeOptions and languagesSource functions, and its call to platform::isInstalledDataFolder from ProgramFolder.h, all sit under platform. So the need is naming only. These files handle file parsing and locating, and they belong in a namespace that says so.

I will rename platform to files wherever IniFile, SettingsFile and ProgramFolder are concerned. That covers the include paths, the namespace qualifiers and the forward declaration in the language header. I could add a namespace alias or leave forwarding headers under platform for a while. But that keeps two names for one thing, and the confusion is exactly what I am trying to remove. The call sites are few enough to update all at once.

Several other places have to change in step:
- The header's forward declaration has to become namespace files. If it stays platform, the declared IniFile is a different type and callers no longer match.
- The settings source and header move along with their own IniFile signatures.
- A widget header that includes the settings header needs its include path updated. Its include order shifts too, since "files/" now sorts before "i18n/".
- The fuzz-style IniFile test needs its include and its using-declaration changed.
- IniFile.h, ProgramFolder.h and their sources probably move as well, and their namespace declarations need checking.
- The build file lists will likely need updating.

Since some long signatures now fit on one line, I can reflow them.

Nothing in the behaviour should change. The fallback in readLanguageList still sends k to 1 when the list has entries and 0 when it is empty, and languagesSource still prefers the settings file itself when it lists languages, falling back to the shipped settings.ini. The existing IniFile round-trip test should pass unchanged under the new name. A full build is the main check, so that no stale platform:: reference or include path survives anywhere in the project.